The source tree is formatted unevenly. Some long expressions overrun the agreed line width, while others are wrapped in ways the project's formatter would not produce. Include groups are also out of order in places. The whole tree should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In readProjectFile, the fallback that sets AppType to "Library" chains GetTagValue on DCC_DependencyCheckOutputName through toLower and contains(".dll") on one over-long line. The ExeOutput assignment is wrapped in a hand-aligned style, with ChangeFileExt's last argument pushed onto its own line. Neither matches the formatter. I'll break the method chain at each call. I'll put the ExeOutput right-hand side on fresh lines after the assignment, so the ChangeFileExt call fits on one line. Behaviour must not change: the same tags are read, the library check stays case-insensitive, and the .dll or .exe extension is chosen as before.

The same pass touches other files too. It re-sorts includes alphabetically, for example moving tests/ headers after settings/ ones. It re-aligns trailing comments in TProject and rewraps long argument lists and initialiser tables. A clean run of the formatter check over the tree is the right confirmation. The existing tests should pass unchanged, since every edit is whitespace or include order.